On the desktop app's sign-up form, if a user fills in a username, email and password but does not agree to the terms and then presses submit, the warning about the terms is cut off. The words that should wrap onto a second line after "create an" never appear. Users see half a sentence and may not understand why sign-up did nothing. The full message should show across both lines, and nothing should be sent to the server until the terms are accepted.

The terms warning on the sign-up form probably gets a layout box tall enough for only one line. Its second line, ending in "account.", falls outside that box and gets clipped. I still need to look at how the panel measures and sizes that message. The fix belongs there, so the label either grows to fit its wrapped text or the form reserves room for two lines. Shortening the wording would hide the problem this time and bring it back with the next change of copy or font, so I'm not doing that.

For the test I'm adding a case to AccountTest next to the sign-up and log-in flow that is already there. It launches, accepts the app's terms, opens the account panel, switches to sign-up, and fills the username, email and password fields. It leaves the terms agreement unchecked and submits. I'm putting a small rectangle, kTermsMessageSecondLine, where the second line should be, and I'm adding an isReddish predicate: red above 150, green and blue below 120. The check uses eventually with panelPixelsIn and needs at least 10 reddish pixels there. A low count like that tolerates anti-aliasing and still fails if the line is missing.

The test also asserts that standinReceived("/quorb.signup") is false, so fixing the display cannot let a request slip through without the terms. It ends with expectScreenMatchesRepaint, which compares the screen to a repaint so any stale drawing around the message shows up. If the form's layout or font changes, the rectangle coordinates will need updating.